Waveform function calls check their argument counts and kinds only inside each function's body. They cannot be checked up front the way built-ins and math functions are. A call that binds its arguments also needs the deprecation warning for an aliased name, but today that warning is issued only inside call. Waveform functions should declare their argument shapes so one dispatch can check every callable the same way.

Right now the generator's registry pairs each name only with a member pointer, and findMember returns that pointer from a map built once per process. call issues the deprecation warning inline through findAlias before checkFunction. A caller that binds arguments before the waveform call, such as generate or the built-ins' dispatch, probably cannot reach either the warning or any description of the arguments. MathCompiler now gets a static shapeOf that returns a CallShape. The waveform side should match it, so each Registration carries its CallShape, and a static shapeOf(string_view) returns it, or an empty shape for unknown names.

I am replacing findMember with findRegistration, which returns the whole row, rather than adding a second map. That keeps one index. isReproducible needs only a null check and regenerate only a pointer dereference to ->member. I am pulling the warning out into warnIfDeprecated so call and the binding path share the same message. The registry definition moves into its own WaveformRegistry.cpp next to the shapes. The registry's order must stay exactly as it is, because the language lists its waveform functions in that order. Tests should pin down that order, the empty shape for a name that is not registered, that a deprecated name warns once, and that regenerate still dispatches correctly.